The UI monkey test does not follow the code style the rest of the project is moving to. Several lines run well past the column limit, and the `public`/`private`/`private slots` labels sit flush at the left margin instead of at the indent the style asks for. The file should read like its neighbours, which are getting the same treatment, so that an automatic format check passes and future diffs show only real changes, not layout noise. The test's behaviour, including its seeds, steps, inputs and failure reports, must stay exactly as it is.

The monkey test drives a real `MainWindow` with a seeded `std::mt19937`. It clicks random enabled controls, types from a fixed list of awkward texts, and now and then fires a menu action. `CoinDialogs` answers every question with a coin flip and collects failures. When one appears, the test fails with the last actions from `history`. Nothing in that logic is wrong. The trouble is only in how the source is laid out. The environment-variable reads for `MONKEY_SEEDS` and `MONKEY_STEPS`, the `texts` list, the `told` string, the `menus` array, the long `qobject_cast` chain that picks controls, and the closing `qInfo` call all go past the column width the project now keeps to. The access labels in both classes are unindented, and the style wants them offset inside the class body.

The other files getting the same pass show the conventions I need to match. The accessibility audit helper, the autoplay driver and `NewGameWidget` wrap long expressions and indent access labels the same way. So I want this file to come out exactly as the formatter would write it, not hand-tuned. Otherwise the next automated run would just reformat it again. That rules out my own preferred wrapping, such as one `qobject_cast` per line or a named helper for the environment lookups. Those would read well, but a formatter would not produce them, and a helper would be a code change dressed as a style change.

Concretely, I give the labels in `CoinDialogs` and `MonkeyUiTest`, including the Qt `private slots:` section that moc reads, a two-space offset. I break the two ternaries after the `=` with the conditional on its own continuation line, and split `told` the same way. The `qobject_cast` disjunction gets rewrapped so each line holds as many casts as fit, with the opening parenthesis alignment kept. The `qInfo` arguments get rewrapped under the format string. The `texts` and `menus` braced initializers get the formatter's column alignment, which pads shorter entries with spaces so the items line up across the two rows. That looks odd but is what a formatter does with braced lists.

A few details need care. "Jiří" contains multi-byte characters, but it sits in the last column of that initializer, so it does not affect the column alignment. I should leave the padding as the formatter emits it rather than fix it by eye. The `private slots:` label must stay exactly that text, since moc recognises it; only its leading whitespace changes. No string literal content may change. That matters because the `texts` entries, including the escaped quote, are the inputs the monkey types, and because the failure and `qInfo` messages are what someone hunting a bug reads.

The header and includes above this point probably already conform, but I should run the formatter over the whole file rather than assume that. The same goes for the remaining test and UI sources. Any file missed will show up in a format check as a leftover difference.

For verification, there is no new behaviour to pin down. The test should run unchanged and pass with the default two seeds and 4000 steps. For a given seed it should produce the same sequence of actions and the same `qInfo` summary of year, week and visits as before, because no expression changed. The useful guard is a format check over the tree: it should report nothing for this file, so the layout cannot drift back.